Multiline CIF text fields whose opening line is just `;\` (no prefix, one backslash) are not treated as line-folded, so their folded lines come out unjoined. CIF 1.1 paragraph 26 says `;\` alone announces line folding. With a prefix, one backslash announces only the prefix and two announce both. Decoding should follow that rule.

Today transform_multiline sets `folding` only when the backslash on the first line is followed by a second backslash. A bare `;\` with an empty prefix and trailing blanks passes the marker check but gets no folding. The text then keeps its fold lines literally. I'll split the notion in two. `two` records whether the marker has two backslashes and decides where `marker_end` sits. `folding` becomes `two || prefix.empty()`. That keeps the prefixed one-backslash case as prefix-only, which the spec requires, and avoids guessing folding from the shape of the text.

The code after prefix stripping currently drops one character from line 0 to turn the `\\` marker into an ordinary fold line. With a lone `\`, line 0 is already a fold line that contributes nothing. Dropping a character there would corrupt it, so I make that removal conditional on `two`. The fuzz reference decoder has to get the same rule, or the differential check will disagree. Tests should pin down four cases: `;\` alone folds the following lines, `;\\` still folds, `pfx\` only strips the prefix, and `pfx\\` does both.